When AutoConnect is off and the host folder is lost, the "reconnect by hand" notice pops up on every pass. That keeps the person at the desk from reaching the windows they need to fix the connection. Ask once per outage, and ask again when a new outage starts.

Today connectNetworkDrive records the lost folder through runstatus::hostFolderLost. Then, with AutoConnect off, it calls m_ctx.ui->showNotice with the reconnect-by-hand texts every time it runs and returns false. Each retry pass during one outage therefore raises the same box again. A plain bool "already asked" would fix the repeat, but then I would have to find the right place to clear it when the host comes back. Instead I key it to the outage itself. I keep a QDateTime m_reconnectAskedFor, declared next to m_outageLogged in the header, and compare it with m_ctx.status.hostAwaySince. If the two differ, I store the new value and show the notice. A new outage should carry a different start time, so it asks again with no reset step. That depends on hostAwaySince being set when an outage starts, which I still need to confirm in runstatus.

The test should extract twice during one outage and expect exactly one message. It should also keep the existing expectations: the host is away, no drive calls, no audit text, nothing exported. Then it restores the folder and checks that the export happens. It advances the clock so the next start time differs, loses the folder again, and expects a second message.